The ambient manager handles airplanes and does little else. It spawns a vehicle for a building, keeps flight ids for saving, and on each tick only clears null entries out of its lists. It does not track road vehicles, people or maintenance trucks. It cannot pick a model from the ambient traffic data. It does not drive traffic between buildings and does not spawn snow vehicles. It does not answer the questions vehicles need for following one another in a lane. When a building is removed, nothing is cleaned up. The airport should have living road traffic built on this manager, including the console's "NoAmbients" switch.

Today the manager is a time object. It finishes airplanes, saves the flight ids of its airplane list, and has SpawnVehicle, the maintenance-reach checks and CanRouteFromTaxiwayAccess. That last function builds a path request from a building's first taxiway access cell and then cancels it. OnTime only drops one null entry from each list. The manager knows no vehicles, so the new vehicle code has nowhere to register itself. That code already points at this manager through the kind bits and its lane logic. Nothing can answer "who is ahead of me" or "how far to the nearest service vehicle".

I plan to keep all road traffic in this one class instead of a second manager, because the limit, the switch and the flights-running check already live here. It will get a `vehicles` list, a `maintenanceVehicles` list, per-node `maintConnections` and pending `routeRequests`. It will also hold a vector of ambient-data records, each with a model name, origin and destination building kinds, a state byte and kind flags. AddAmbientData and ActivateAllAmbientData compute the state byte from the buildings that exist: bit 0 for origin, bit 1 for destination. Records with both kinds present are sorted to the front, and activeRecordCount marks the boundary. ChooseModelForKind then draws from records whose flags share a bit with the requested kind and returns an empty string when none match, and callers must handle that.

Path finding is asynchronous, so I want to avoid spinning until a route is done. QueueRouteVehicle stores the request, and OnTime turns one finished request per tick into a vehicle through VehicleFromRoute. Only when no request finishes does it fall back to pruning nulls. This keeps tick cost bounded. I am also splitting RequestRouteFromTaxiwayAccess out of the check so that callers can keep the request rather than cancel it. It returns null when either the access cell or the node is missing.

Edge cases need care. AddVehicle reuses the first null entry instead of always appending, so the list does not grow without bound, and it counts ordinary traffic for AdmitOrdinary. AdmitOrdinary refuses ordinary traffic over the limit, and it also refuses it when flights are not running or the airport is closed. Leaving vehicles obey the switch and the limit but never park. Snow vehicles ignore the limit and report false when no route is found. Maintenance entries become null on ForgetMaintenance rather than being erased, which keeps indices stable. OnBuildingRemoved must drop vehicles bound to or coming from that building, and must strip the building from every maintenance connection. Otherwise dangling BOInstance pointers remain. NearestVehicleDistance uses |dx| + |dz| and returns 10000000 when nothing matches. It takes an optional vehicle to skip, so a vehicle does not find itself.

Other parts need to follow. The building manager needs a BuildingHooks struct so that InstallBuildingHooks can wire these operations in. SendMessage must parse "NoAmbients", where "true" sets the switch and any other word clears it. The new kPersonSpawn name covers people spawned through SpawnAmbient. SpawnAmbient should place them in the ambient render service with their running sound. Save probably stays limited to airplane flight ids, and that still needs a check against the load path.

Tests should cover the following. Null slots are reused by AddVehicle. At most one route becomes a vehicle per tick. The activation ordering puts both-present records at the front. ChooseModelForKind returns empty when no flags match. NoAmbients parsing treats anything other than "true" as false. NearestVehicleDistance returns the sentinel and respects the excluded vehicle. Building removal leaves no vehicle or connection that refers to the removed building.